When the application starts against a server across a slow link, the user waits for each startup read in turn. These are the rights test's account lookup, the SALLE_STRUCTURE groups and the creation tab's room types and buildings. Reads that depend on nothing else should be asked for together, so startup costs one wait rather than one per read.

Today startUp calls loadControllers and then TAVouKOR. That function fetches the user's RepartCompteVix rows and then the SALLE_STRUCTURE values, one at a time. After that each tab's own initialisation reads its lists, such as TypeSalle and LocalVix in Creation. Each read is a separate round trip. None of these first reads depends on another, so the latency adds up for no reason. The bus now has prefetch, which takes a list of declared fetches, and the tabs and the Superviseur expose their initial reads as lecturesInitiales and lecturesDesDroits. Right after loadControllers, I gather the rights reads and the initial reads of the creation and options tabs. I skip any tab controller that is null. I hold the resulting EOPrefetch in a local for the rest of startUp.

The bus can be null, and then I fall back to an empty EOPrefetch so the code stays as it was. Keeping the rights query in lecturesDesDroits means the prefetch and TAVouKOR build the same request, with the login still bound as a value. Otherwise the prefetched result might not match the later fetch. I still need to check whether EOPrefetch's lifetime governs how long the results are kept. A test should check that the later fetches are served from the batch. It should also check that a failed rights test still shows the alert.